Text from untrusted pictures is held to a glyph allowance, but today that allowance is spent by work that produces nothing visible. Measuring a string renders its glyphs, and so does drawing text far off the page or outside the clip. Off-screen or merely measured text can therefore exhaust the budget, and text that should show on the page comes out blank. Measuring, and drawing text that cannot reach the clip, should leave the allowance untouched.

Right now `line_width` adds `font.glyph(c).advance` for every non-tab character, and `draw_text` calls `font.glyph(code)` and `draw_glyph` for every non-tab character whatever the pen position. Each `glyph` call for a glyph not yet rendered renders it and charges the shared `GlyphAllowance`. So text placed at x = 100000 costs as much as text on the page, and the metafile test relies on exactly that. My plan is to give `Font` an `advance(c)` that measures without rendering, plus per-face ink bounds. `draw_text` tests each line's baseline against the clip's top and bottom once, then tests each glyph's pen span against the clip's left and right, and only renders when it overlaps. I keep the check conservative, using a face-wide box with a hinting margin rather than per-glyph metrics, because per-glyph metrics would mean rendering the glyph. Tabs still advance the pen as before.

Skipping rendering alone would let a string of one repeated glyph on the page draw without limit. So drawing also charges its coverage, and once the allowance is spent nothing more is drawn. The test should check three things: measured width equals the unbounded font's width, drawing at points beyond each clip edge leaves the allowance unspent, and the first real render still spends it. The metafile test also needs its spending text moved onto the page.